The paint theme "on/off" switch texts (Pelmora row, background, upper case, lower case, border) are currently kept as a separate stored copy on the main window. That copy can drift from the actual switch state. Saving a paint theme should write the switches as they really are. Opening one should apply the values read from the file directly, rather than going through shared window state.

Right now the main window holds a public array `rainbowFlagTexts[5]` of strings, all initialised to "0", in the order Pelmora, background, upper case, lower case, border. It sits next to the real booleans such as `rainbowBorderOn`. Saving probably writes this array, and `loadPaint1()` takes no arguments, so it probably reads the array after `openPaint_Function` fills it. That gives two sources of truth for the same switches. Any path that flips a boolean without also updating the text can leave the saved file wrong. I want the texts derived on demand, so I am turning the member into a const function `rainbowFlagTexts()` that builds the "1"/"0" strings from the current state. The five-string shape gets a named `std::array` type, `PaintFlagTexts`, with the order documented on the type. `loadPaint1` then takes the texts read from the file as a parameter instead of consulting stored state.

The header change breaks every place that indexes or assigns the old array. The save function, the open function and any reset code all need a look. Each should call the getter or pass a locally built array instead. A test should set each switch individually, save, and check the five texts come out in the documented order. It should also open a file with mixed values and confirm each switch lands on the matching flag.